Some edit fields drive a register that is not a fixed multiple of what they show. The register may carry an offset, or its factor may follow other fields. Today the control only supports a fixed scale or a parameter binding. Windows also need to be able to override what a committed entry keeps and explain why, in the same message box the conversion already uses.

ConvertValue today always goes through Convert with m_value and m_valueScale, so the only mappings are a fixed factor or a bound parameter. A window whose register has an offset, or whose factor depends on other fields, has no way to plug in its own mapping. I'll let the window hand over a CEntryConversion::Scale. When one is set, ConvertValue calls it in place of the scale and binding, passes direction == 0 as the toDrive flag, returns 0 on failure, and otherwise writes out and returns 1. The scale path stays as it is when no conversion is set. Whether direction 0 really means toward the register still needs a check against the callers.

In CommitEntry the Taken record already carries shown, changed and message after the clamp. I'll run an optional window rule on the typed value and that Taken right before m_shownValue and the window text are set. That way a rule's changed value and reason land in the same single notice, not a second box. The header needs the new members, setters, and the <functional>/EntryConversion includes. Tests should cover these cases: with no conversion, the scale path behaves as before; an offset conversion works in both directions; a failed conversion returns 0; and a rule that replaces taken.shown sets the displayed value and the message.